When the encoder's self-calibration on the calibration page outlasts the time limit, the page reports a communication error, treats the encoder as disconnected and lights no Timeout lamp, although the encoder is only busy. The user also cannot end the wait early; they must sit out the whole limit. Wanted: a timeout is reported as such, with its lamp lit and the readout saying the encoder is busy. The parameters stay for the next start, also after the encoder is found again. The wait can be cancelled, including with Esc. A lost interface ends the wait at once and is reported as lost.

Today the start button writes the parameters, sends the command and runs WaitForSelfCalibration, whose boolean result is ignored. ReadConfiguration always follows. If the encoder is still calibrating when the limit passes, that read fails. The page then shows a status starting with "Error\r\n" in light red, clears EncoderConnected and lights no lamp. The current test pins exactly that. It even sets EncoderConnected back to true by hand and ticks, to show that the live status changes nothing. So the failure of a read that should never have been tried is what tells the user about the timeout, and it also makes the encoder look lost.

The cause is that the wait only knows "answered or not". I want it to say why it ended: answered, time limit, cancelled by the front end, or interface lost. The front end then handles each case on its own. Only an answer leads to ReadConfiguration. A time limit lights pnlAselfCalTimeout in red and shows a message saying the encoder may still be calibrating. The window also remembers that a calibration may be running, so that CheckEncoder and ShowEncoderDisconnected write the busy text instead of the disconnected text. A position frame clears that memory again. A cancel gives an informational message. A lost interface goes the way the main loop already handles a lost port: report the error, stop LoopTimer, start initTimer.

I could have kept the boolean and only changed the message after a failed read. But a failed read cannot tell a busy encoder from a dead port, and the user still could not cancel. Letting the Progress step return whether to go on keeps the wait testable without a window. The page supplies that answer from a modal QProgressDialog named "SelfCalibrationWait", whose Cancel button Esc also presses.

Edge cases matter here. The readout after a timeout must say "ENCODER BUSY (SELF-CALIBRATION)" rather than disconnected, even over several ticks with short reply timeouts. Once the encoder answers again, it is identified anew. The arc and timeout fields must survive that, or the user retypes them for the retry. A cancel must not restart discovery, while a lost interface must, and both must end well before the 20 s limit.

In this test file I rewrite theTimeLimitEndsTheWait. It sets an arc of 270 and a limit of 1 and catches messages. It checks that the wait lasted at least 1050 ms and under 5000 ms, and that exactly the time-limit text was shown. It checks that only the "Timeout - 1 seconds expired" lamp is lit, the lamp is red, and the button is enabled again. Then, with ReplyTimeoutMs at 100, three ticks must leave the busy text and the red lamp. Next I move the model's clock far ahead so the calibration is done. One tick must reconnect, and after another the fields still read 270 and 1 and the unit label ends in " deg". I need QTimer for the new test.

The new data-driven theWaitEndsEarly covers both early ends: an Esc press and an unplugged server. A single-shot timer at 400 ms finds the active modal widget and checks its object name, then unplugs or presses Escape. The test asserts that the dialog was shown, the click returned within 3000 ms, and exactly one message starts with the expected text. It also asserts that initTimer runs only after the unplug, LoopTimer does not run, and, in the lost-interface case, the status starts with "Error". The operations-level test already checks the wait's own end reasons, so this one stays on what the window does.